Trace log entries break apart when a screen name or logged text contains a line break, as multi-line database messages and file paths can. The stray lines lack the date, time and screen columns, and some look like real entries. Each entry should stay one physical line, with its breaks still visible.

Right now traceLine joins the date, the time, the screen and the text with bars and ends them with CR LF. The screen and the text go in exactly as they come. Any CR or LF inside them starts a new physical line. So do the characters some readers also treat as breaks: vertical tab, form feed, NEL, U+2028 and U+2029. Stripping these would lose information, and fixing each caller would miss some. traceLine is the one place both programs build a line, so I escape there. I add oneLine and declare it next to traceLine.

oneLine turns a CR LF pair, a lone CR or a lone LF into the visible \n. The other separators become \uXXXX. Date and time come from formats, so they need no escaping. A test should write a value with these breaks through both WriteTrace and WriteTraceValue, using a screen name that contains LF. It should count exactly two LF and two CR bytes, check that every line begins with a date, and compare the escaped screen and text.